The tracking tests still assume two behaviours we no longer want. First, pressing track_to_end or track_to_start writes a key on the frame the run starts from, even when that frame is not a keyframe and is never solved. The run should only key the frames it actually solves, plus whatever keys already existed. Second, the keyframes knob reads back as a braced list such as "{10 20}". It should read as a plain space-separated list, "10 20", and an empty set should read as an empty string. The tests need to expect both of these.

In the track_to_end test, the expected key set after tracking forward still holds 12 next to keyframes 10 and 20 and the solved frames 13 through 19. The run starts from 12, and nothing solves 12. The progress text, "Tracking frame 19. 7/8 completed", and the seven knob-change groups count only the frames 13 to 19. So the key on 12 is the run writing its own starting frame. That pose only repeats what the user was looking at and adds an extra key to the undo step. Tracking should leave the start frame alone, so the expected set becomes 10, 13 to 19, and 20.

The backward part of that test has to change for the same reason. Starting again from frame 12, track_to_start solves 11 and stops before keyframe 10. Before the backward run, frame 12 existed only as the previous run's start key. Now neither run writes it, so the expected set is 10, 11 and 20. The frame still ends on 11, and I keep that check as it is.

The second change is how the keyframes knob reads back. Today it is checked as "{10 20}", and ClearVariants builds its expected string by wrapping the surviving keyframes in braces. I want the knob text to be the plain numbers joined by single spaces, so the Tracking test expects "10 20". In ClearVariants, the helper starts from an empty string and adds a space only between entries. That matters for the edge case where clear_all removes keyframe 10: the expected text should be the empty string, not "{}". Building the string from the surviving keyframes covers that case without a special branch. The Refinement test's "10 20" expectation changes the same way. The ClipAnalysis test stops writing "{}" as text into tracking_channels and sets the knob to 0 instead. That is probably a sign that braced list text is being dropped across these knobs in general, though I still need to confirm how the knob parses text input.

I considered loosening the assertions, for example by checking only that keys 13 to 19 exist. That would not pin down anything. The exact set is the contract: one undo step of keys, only for solved frames, and no leftover key on the start frame. It also guards against the start frame being keyed again later. Exact string equality on the knob text likewise pins the format, including the separator, so I keep full equality.

While I am in this file I also reflow two parts to match the formatter. The if/else in FailuresAreShownAndLeaveNoOpenStep splits across lines without changing its logic. The two clear_between_keyframes aggregate initialisers put one member per line around their immediately invoked lambdas. Their values stay the same: 15 with keyframes {10, 20} and 20 with {10, 20, 30}, each keeping frames 1 to 10 plus 20 to 70 or 30 to 70.

The tests should fix the following. After track_to_end from 12, keys are exactly 10, 13 to 19 and 20, and there are still no error logs. The current frame lands on 19. The progress message and the seven knob-change groups stay as they are. After track_to_start from 12, keys are exactly 10, 11 and 20. For every clear variant, the keyframes text equals the surviving keyframes joined by spaces, and the undo-step count grows by one unless all 70 frames are left.